Reading a large property-list file leaves the document tree using far more memory than its text needs. Each entry separately owns its key and value strings, and the same key is stored again in every dictionary. Loaded documents should hold their texts more compactly, so big files load with less memory.

Today every detail::Entry owns its own key and value text. The reader builds the whole tree from those small, separate strings, so a file with many repeated keys keeps a copy of each key per dictionary. My plan is to give plist a text store that is released together with the document. Entries then point into that store. The binary reader gets a key interner, so each distinct key text is kept once and entries can be found and inserted by comparing pointers. The store is created on first use through texts(). It is held as a unique_ptr to a type that is only forward-declared in the header, so plist's destructor has to be defined out of line. That is also the place to reset root first, because the entries point into the texts and must go before them.

Reset has to drop the store as well. It should do so after the new empty root is built, once nothing points into the old texts. Without a document, the reader still has entries own their texts. plistDict moves its rarely used fields into an out-of-line Extra block. A test should pin down that keys repeated across many dictionaries read back correctly, that Reset followed by a load works, and that destroying a loaded document releases the tree before its texts.